The command-line front end reports failures in two unrelated ways. Its own checks (favorites folder not searchable, `--profile` without a browser source, a title file too large) throw a plain value that belongs to no error family. The core's errors get their path printed only when they are a source error or an I/O error; any other error that carries a path prints without it. I want every failure the CLI reports to be one of the project's errors, and every error's path shown in the line. The CLI's own failures must keep the path exactly as the user typed it and their message exactly as written.

Today `RunCli` has four catch blocks. `SourceError` and `IoError` each turn `error.path()` back into a host path and run the text through `DisplayMessage`. The bare `Error` block drops the path entirely. A last block catches the local `Failure` struct, which holds a host path and a Shift_JIS message, and prints the path untouched and the message through `ToHostText` alone. The first two blocks are copies of each other. Any other `Error` subclass that carries a path loses it, purely because of which block catches it. `Failure` also sits outside the `Error` hierarchy, so code that handles project errors would not see it.

I'll replace `Failure` with a small class derived from `Error`, `CheckFailure`. It passes the message to `Error` along with the path converted into the core's dialect, so `path()` means the same thing as on any other error. Beside that it keeps the host path as it came. I could store only the converted path and recover it with `ToHostPath` at print time, the way the other errors are printed. But the CLI's checks want to echo what the user typed, for example `*options.source` or `*options.favorites`. A round trip through the core's form probably would not give back the same text, for instance for a relative argument that `InternalPath` made absolute. Keeping the original string sidesteps that.

The message also has to stay as written. The CLI's messages are printed "as it stands", while core errors go through `DisplayMessage`, which probably adjusts the window-style closing period. That is why I keep a dedicated catch for the check failure. It must come before the general `Error` catch, because the class now derives from it. Everything else then falls into a single `Error` block that prints the path whenever one is present. This collapses the duplicated `SourceError` and `IoError` blocks and gives every other `Error` subclass its path for free.

`PrintFailure` changes to take the host path and the message as separate strings, since there is no longer a struct to pass. Its output stays "favpage-cli: PATH: message", or just "favpage-cli: message" when the path is empty. I'm adding a helper, `Typed`, for the host-to-core conversion of a user-typed path. The existing `AboutPath(platform::FromHostPath(...))` calls in `InternalPath`, `OutputPagePath` and `LoadTitles` use it as well, and the class's constructor uses it. `<utility>` is needed for `std::move`. Elsewhere, `UsageError` becomes an `Error` too, so every failure shares one base. Whether usage errors ever reach `RunCli`'s handler, or are caught earlier, still needs a look.

Edge cases to consider. Failures about no file, such as the `--profile` check and the missing default favorites folder, are built with an empty host path. `Typed("")` should then give an empty core path, and `PrintFailure` already skips the prefix in that case. When the default favorites folder exists but is not searchable, the host path is `ToHostPath(state.FavoritePath)`, which is the host's own spelling and prints as is. The title-file "too large" case keeps its literal English message and the typed path.

Tests should pin down several things. A source folder that exists but is not searchable prints the argument exactly as given. `--profile` with a non-browser source prints its message with no path. An oversized title file names the typed path. An `IoError` from a missing input still shows the path and the `DisplayMessage` text. An error raised as a plain `Error` with a path now prints that path, where before it printed none. Every one of these cases must return `kExitFailure`.